The overlap check that refuses a destination holding or lying inside a source folder canonicalises every source folder from scratch. Projects with many files in sibling folders pay for the same parent folders again and again. The check should do less filesystem work when sources share parents. It must still catch every overlap, including a link that sits at any level above a file's folder.

Right now OverlappingSource gathers the source folders, including the folders of single files, and calls CanonicalFolder on each one. That resolves every part of the path on every call, even though most sources share long runs of parent folders. I want a small per-call resolver that caches results by folder. For a folder whose last part is an ordinary directory, its form is just the canonical form of its parent plus that name and a slash. That costs one lstat instead of resolving the whole path. I use lstat, not stat, because stat would follow a link in the last part and hide it. Caching whole CanonicalFolder results per source would not help much, since sibling sources differ in their last part, and only the parents repeat.

Anything unusual falls back to CanonicalFolder on the full path: a link, a relative path, a child of the root, an empty last part from a trailing slash, "." or "..", or a failed lstat on a missing folder. Composing the form this way assumes CanonicalFolder's result ends in a slash, which Contains relies on through startsWith. I still need to confirm that. The test has to pin down the case the shortcut could break: a file whose own folder is ordinary but whose parent is a link into the destination. That must still be refused as an overlap with dsDirOverlap, and the destination must be left in place.